In an Enhanced Edition, the command line reads an item's texts and checks them in only one language at a time. To see or check every language you have to run the command once per locale and compare the results by hand. `show` and `check` should accept `--all-languages`. With it, `show` prints the item's texts in every language and marks each as the language's own, the same as another language's, or missing. `check` checks every language's texts, each with its own dictionary. This matters for mods that ship to players of all languages.

Right now the Invocation struct that ParseCommandLine fills has no way to say "every language". It has `all` for check's whole override folder, `items`, `strrefs` and the text slots, and the only language choices are the single `--language LOCALE` that each command takes and `--save`'s `--also-languages`. So I'm adding a plain `all_languages` bool next to `all`. The parser sets it through the same `flag` helper that `--all` uses. I'm keeping it separate from `--all` because the two are independent: one picks which items, the other picks which languages. Reusing `--language` with a special value would overload a locale argument.

The header comment and UsageText both need the new synopsis for show and check. The usage help should say what show prints per language and that `--json` gives the languages keyed by locale. The show and check commands still need a look to see how they will use this. An original game has no languages to go through, so the flag probably has to be refused or ignored there, the same way the editor offers no All Languages view. Tests should check that the flag parses for show and check, that show's output gives the own/same/missing marks per locale, and that an original game is handled.